The batch runner can compute a plain Brownian bridge, but not a dynamic Brownian bridge, where the motion variance changes along the track and is estimated in sliding windows. Users who want a dBBMM for many animals have to do it by hand. The batch run should accept "dbbmm" as an estimator and let the user set the window and margin, in fixes. Bad values should be refused with a plain sentence. Each animal should get its probability grid, a table of motion variance for each fix, and summary areas. Changing the window or margin should count as a change when resuming.

The estimator table already holds the Brownian bridge as a track-driven grid estimator. Each estimator hands back an `EstimatorOutput` made of a grid and an optional variance. There is no way for an estimator to send back extra per-animal text, such as a table of motion variance. So I am extending `EstimatorOutput` with a list of tables: name, extension and text. Every existing estimator returns an empty one, and the dynamic bridge pushes its "MotionVariance" `.csv` onto it. The batch writer then needs to write those tables into the animal's folder beside the grid. The test file has its own stub, `FlatEstimator`, which builds an `EstimatorOutput` by hand. It has to gain the third, empty member too, or it will no longer compile.

On the batch side, `BatchOptions` gets a `dbbmm` field of type `DynamicBridgeOptions` that holds the window and margin. The command line needs `--dbbmm-window` and `--dbbmm-margin`, and the help text must name both "dbbmm" and `--dbbmm-window`. The option checks should refuse the way the others do, with a sentence that names the flag. An even window such as 30 is refused with "--dbbmm-window: give an odd number". A margin that is too large for the window is refused too; 9 with 5 is one such case. A margin of 2 on its own, against the default window, also has to fail and name `--dbbmm-margin`. I will keep the exact limits on the margin in the parser, next to the motion-variance code's own checks, so the two agree. The test pins only the cases above.

The resume fingerprint has to include the window and margin. Otherwise a rerun with different settings would reuse old results. The fingerprint test already lists one mutation per option that shapes results. I will add `dbbmm.window = 21` and `dbbmm.margin = 5` there, so each must change the fingerprint.

For the run itself, I want an end-to-end test on the three-collar table with only "dbbmm" and options {7, 3}. It should check four things. The summary has an "A,dbbmm," row. `out/A/MotionVariance.csv` starts with the header "time,x,y,motion_variance,windows,break". Its rows show which segments a window reaches.

With window 7 and margin 3, each window gives a variance only to its segments 3 and 4. So the first two segments get no value, and neither does the last fix, which starts no segment. Those rows end in ",,0,0": no variance, zero windows, no break. The fourth line, which is segment 3, must carry a value. That is a sharp check on how the windows and margin are indexed, and it would catch an off-by-one.

The grid file, `DynamicBrownianBridge.txt`, should sum to 1 within 1e-6. This shows the automatic extent, which is sized from how far the dynamic bridges reach, holds almost all the mass. The tolerance is set at 1e-6 to allow for rounding in the text output.

The GUI part, the wizard form and the new `FormId::MotionVariance`, goes alongside. The batch tests cover only the command line, the fingerprint and the files that are written.